Counting grapheme clusters in large texts costs more than it should. Every UTF-16 unit goes through a range check, usually twice. Text that mixes plain letters with combining marks, Hangul or other units that can join a cluster gets split into many tiny pieces, and each piece is handed to QTextBoundaryFinder separately. Accented Latin, Indic scripts and emoji-heavy text are the worst cases. I want GraphemeCounter::count to return exactly the same numbers as before, including for emoji sequences and regional-indicator pairs, but with a cheap per-unit check and far fewer boundary-finder calls.

Today count walks the text with a boundary invariant. When a unit and the next one, or the end of the text, both pass cannotJoinCluster, it counts one cluster and moves on. Otherwise it scans forward to the next pair of adjacent simple units and gives that stretch to countWithBoundaryFinder. Each unit is tested against the ranges in cannotJoinCluster once as units[i] and again as units[i + 1] or units[end - 1]. In text where combining marks appear every few letters, the stretches are short, so QTextBoundaryFinder is set up over and over for a handful of units. Both costs come from how the loop is built, not from the Unicode rules.

I plan to precompute one byte of flags per possible UTF-16 unit, 0x10000 entries, in a function-local static so it is built once with thread-safe initialisation. One flag marks units that cannotJoinCluster accepts. A second flag marks simple units whose QChar::script is above Script_Common. Then count makes a single pass. It keeps a segment open and closes it only when a simple unit is followed by a simple unit of a real script. A closed segment counts as its length if it held only simple units, and otherwise goes whole to countWithBoundaryFinder. Every cut still falls between two simple units, so I only drop cut points the old loop made. The old argument should still hold: rules that look left, such as ZWJ sequences and regional-indicator pairs, only look through units that are not simple. Skipping cuts inside Common runs like spaces, digits and punctuation probably keeps words together, which means fewer and larger calls into the finder. A bigger table or per-script logic would buy little over this.

For edge cases: empty text must give 0, since nothing opens a segment. A trailing segment has to be closed after the loop. Surrogates should end up with no flags, which I still need to confirm against cannotJoinCluster. Indexing by a char16_t cannot go past the table. A test should compare count with countWithBoundaryFinder on the whole text for pure ASCII, accented Latin with combining marks, Hangul, Devanagari conjuncts, emoji ZWJ sequences, flag pairs, strings that end on a simple unit, and single units.